The main form's menu-target map (main menu, tray, link and image popups, and so on) can only be built inside the row layout routine. Other code that needs the same map has to duplicate that wiring. The map should be obtainable on its own, separate from laying out the rows.

Right now LayOutRows builds a TMenuTargets on the spot. It sets Owner to this, maps each TMenuPlace (MainMenu to MainMenu1, TrayMenu to tray, LinkMenu to link, ImgMenu to img, and the rest) and passes it straight into LayOutMenus with MainWindowRows() and FCommands. Nothing else can reuse that mapping. Anything else that needs to know which TMenuItem container backs each place would have to copy the list and keep the copies in sync.

I'll move the construction into its own member function that returns the filled TMenuTargets by value. LayOutRows then just calls it when it invokes LayOutMenus, and the member-item lookup that follows stays as it is. Returning by value keeps the function free of side effects, so it can be called again safely. The header needs the new declaration. A test should check that the layout result is unchanged and that every place maps to the same component as before.